The window does not follow the settings file when the betting tool writes into it. It should show the tool's new values while the user works, but never overwrite a box the user is editing or has edited. This needs new tests, which must reuse the existing test helpers for a temporary settings file.

Today the Editor helper, which holds a temporary settings file in its own folder with a window on it, and the Sample helper, which returns the sample settings bytes, live in an anonymous namespace inside one test file. A new live-view test has to open an editor on the sample, let another program write into the file, and check the rows and the saved result. It needs both helpers. Copying them would leave two copies to drift apart, so I move them into the shared test-support header under jnx::test. The header then needs QTemporaryDir. The definitions go to the support source, which also has to include settings_file.h for WriteIni and ReadIni.

The helpers keep their behaviour. The constructor writes the bytes and builds the window with a path getter. OnDistinctModel writes the distinct model and runs FormCreate, and readBack reads the file back. The old test file loses its local copies and pulls the helpers in with using-declarations. The new tests should pin down the following. A write to a shown row appears. A write after a rename-over is still followed. A focused or edited box keeps the user's text. A deleted and recreated file is followed again.